The string-conversion code in this file carries the same logic several times over. ZX_DecodeString, ZX_EncodeString, ZX_UTF8Decode and ZX_UTF8Encode each begin with an identical block of argument checks: missing length pointers fail, an empty source succeeds with nothing converted, and a null source fails. The two code-page helpers that turn byte strings into wide strings and back repeat the same measure-then-convert routine, one per direction. Any fix to these rules has to be made in four or two places, and the copies can drift apart. The goal is one copy of each, with observable behaviour unchanged.

Right now each of the four public converters opens with the same prologue. If either sourceLength or destinationLength is null, it calls refuse, which zeroes whichever of the two pointers exist and returns -1. If *sourceLength is below 1, it sets both lengths to 0 and returns 1. If source is null, it refuses again. Only after those checks does the real work start. ZX_DecodeString and ZX_EncodeString hand UTF-8 to ZX_UTF8Decode and ZX_UTF8Encode before running the checks, so the UTF-8 path runs them exactly once, inside the UTF-8 function. That ordering has to survive the change.

To fold the prologue into one place, I need a helper that can say either "the arguments decide the result, and here it is" or "carry on converting." A bool plus an out-parameter would work, but std::optional<int> expresses this directly. The helper returns refuse's -1, or 1 for an empty source, or nullopt. Each caller becomes two lines: if the optional holds a value, return it.

The helper takes source as const void* so that both char and wchar_t callers can use it. It only checks source for null and never reads through it. The order of the checks matters and must stay the same. Missing lengths come first, then the empty-source case, then the null source. That means a null source with a zero length still succeeds with 0/0 instead of failing. This is probably intended, since the existing code does the same, and I'm preserving it rather than revisiting it here.

The code-page helpers tableBytesToWide and tableWideToBytes differ only in their character types, in GetCStr versus GetPtr, and in whether they call ZX_DecodeString or ZX_EncodeString. I'll write one template over the result string type and the source character type. It takes a callable bound to the code page with the signature (source, &sourceLength, destination, &destinationLength). The template does the same steps as today:
- empty the result;
- make a measuring call with a null destination and a count of 0;
- get a buffer of that count, or return empty if the count is not positive or no buffer comes back;
- reset the source length and convert into the buffer;
- empty the result if the call does not return 1, and otherwise release the buffer at the written length.

The lambdas capture codePage and pass false for the trailing flag, as the current calls do. I'm not changing that flag's meaning. Using auto* for the buffer lets GetBuffer's return type follow the result type, whether wchar_t or char.

One subtle point is the second call. The source length has to be reset from the original length, because the measuring call may have changed it. I pass the length into the template once and reload it from that value. The <optional> header needs to be included. Nothing outside this file should need changes, since no signatures change.

Tests should pin the argument rules for each converter and each code-page family, UTF-8, UTF-16 and table pages:
- a null sourceLength or destinationLength gives -1 and zeroes the other length if it was given;
- a zero or negative source length gives 1 with both lengths 0, even when source is null;
- a null source with a positive length gives -1.

For the table helpers, a round trip through a single-byte code page should return the original text. An empty input should give an empty result, and a failed conversion should leave the result empty.